Opening a project with a full set of touch-screen records is slow. Those records make up megabytes of the file, and reading them costs far more than it should. I want them loaded much faster, with exactly the same records in memory as today. A file that is too short or damaged must still be rejected, and the previous project must be kept.

Today `ReadTouchScreenBlock` reserves room for `fit + 1` records and maps that memory with `platform::PopulateForWrite`. It leaves record zero as a default, then runs `io(prj.Palvens.emplace_back())` for each record, so every record goes through the per-field codec. In memory a `PalvenRecord` already holds one byte per field with no filler, in the order the file uses. So a single `in.Raw(&record, model::PalvenRecord::Size)` per record gives the same result as decoding it field by field, at a fraction of the cost. I keep the emplace-in-place loop and the single populate call, so there is still no separate default fill and no extra copy.

This only holds while the layout matches. I pin it with a `static_assert` that the type is trivially copyable, has alignment 1, and has a `sizeof` equal to `model::RecordSize<model::PalvenRecord>`. A later field with padding or a wider type will then fail to compile instead of silently misreading. That needs `<type_traits>`. `fit` is already capped by `in.Remaining() / Size`, so no raw read runs past the end. Tests should check that open and save round-trip the records byte for byte. They should also check that a file cut inside the touch screens is still reported as damaged and leaves the previous project in place.